A TIFF frame whose Photometric field says min-is-white but which carries more than one sample per pixel (three, for instance) is passed straight to the image library. When the library reads such a frame it inverts the strips past the end of the memory it was given, so the process's memory gets overwritten instead of the frame being rejected. Such frames should be refused before the library reads them, with a clear per-frame message that names the sample count. A single-sample min-is-white TIFF should still read as before.

CheckTiffHeader already walks the first IFD's entries before the image library opens the frame. It collects width, length, RowsPerStrip and the tile sizes, and it rejects values the library would mishandle. It ignores Photometric (tag 262) and SamplesPerPixel (tag 277). The comment I'm adding records the failure: OpenImageIO 2.4, with Deflate strips, inverts a min-is-white frame's data past the end of the caller's buffer when there is more than one sample. So the header check is the right place to stop it, before the decode happens.

I'll record both tags in the same loop as the other fields and name the Photometric values I need as kTiffMinIsWhite (0) and kTiffRgb (2). The defaults matter. If Photometric is absent, I treat it as RGB, and if SamplesPerPixel is absent, I treat it as 1, so a file without those entries is not flagged. A single-sample min-is-white file still passes, because the check rejects only when photometric equals kTiffMinIsWhite and samples is greater than 1. I could try to read these frames some other way, for example by forcing a single channel or by inverting the data myself. But the fault happens inside the library's own read, so refusing the frame in the header check is simpler and matches how the RowsPerStrip and tile checks already work. The new check goes after the existing ones and returns false with a reason that names the sample count and says only single-sample min-is-white TIFFs can be read.

For the test, I'll build another sample in the BadInput fixture. I encode a UINT8 TIFF, then find its Photometric entry as it is laid out: tag 262, type SHORT, count 1, value 2. I assert that the entry is there, and then set the value's low byte to zero so the file says min-is-white. The sample is three-channel, which the expected text's "3 samples" assumes. I'll add tif_min_is_white to Samples.

The table gets a new row that stamps t/m.#.tif. It expects kFailed and a message beginning "t/m.0001.tif: the TIFF is min-is-white with 3 samples a pixel". The RowsPerStrip row is already written as a shortened form of its full reason, so the comparison is probably a prefix match. That behaviour still needs a look to confirm the shortened expected text matches. The test pins down that the frame is refused before decoding, and that the message names the frame path and the sample count.